The inflater now has to decode Deflate64 (ZIP method 9) streams as well as plain deflate. Deflate64's last length code carries 16 extra bits and its two far distance codes carry 14. The fast decode loop's bit budgets only count deflate's extra bits (at most 5 and 13), so they no longer bound what a step can consume. The budgets must hold for both formats on both the 32-bit and 64-bit word builds. Ordinary deflate decoding must keep its current speed, and the fast tables must not shrink.

Today the budgets assume a fast entry takes at most its table width plus deflate's largest extra bits. A length field is FastLiteralBits plus MaxLengthExtraBits, and a distance field is FastDistanceBits plus MaxDistanceExtraBits. MaxStepBits sums two longest codes with those same extras, and the static asserts check these against RefillBitsOf(w), which is w minus 8, for 32- and 64-bit words. Swapping in Deflate64's maxima does not work. On the 32-bit word a refill holds 24 bits, and an 11-bit length code with 16 extra bits needs 27, so the native build would fail. Narrowing the literal table to make room would slow plain deflate, which I want to avoid.

Instead, the fast-entry builder caps each entry at deflate's own taken bits, exposed as FastLengthTakenBits and FastDistanceTakenBits. Any code that would take more, such as length 285 with its 16 extras or a long far distance code, becomes Slow and is walked. A walked code refills per table level, and its final entry takes only its extra bits, which are available after a refill. So the fields here become those taken-bit budgets, and a new assertion requires one refill to hold MaxWalkedTakenBits. MaxWalkedTakenBits must also sit below the word width, alongside the existing field checks.

MaxStepBits does change, because it covers the walked worst case and must now use deflate64's 16 and 14. The FastInputMargin assertion then gets stricter, so I have to check that the margin still satisfies it on both word sizes, or raise it. Far distance bases use all 16 bits of an entry. That only works because distance tables have no literal bit, so the assertion that length bases stay below 0x8000 matters. Tests should decode Deflate64 streams that use length 285 and distances through 65536 on both word builds. They should also confirm that deflate streams still never go Slow on their longest fast codes.